When a download of the shared G2P models has to wait on another process, every engine sharing those models stalls, even on words it could already phonemize with a loaded model. Other users of an already loaded model should keep working while a fetch waits.

Right now `ensureModelsAvailable` in both G2P models takes `mutex_` and then calls `loadRepairing`. That function runs `fetch` and the read under the folder lock, through `TtsAssetRepair::load`. So `mutex_` stays held through the download and through any wait on another process's folder lock. The old comment notes that phonemize asks on every word, which probably means each word blocks behind that wait.

I'm making `loadRepairing` a header template that takes the mutex and an optional holding the loaded result. It holds the mutex only to check whether the result is already loaded, and again to install a freshly read one if nothing got there first. The non-template definition in this file then has to go. Its no-fetch shortcut (a load with a no-op `reading`) moves into each model's `loadLocked`, which runs under `mutex_` and deletes nothing. When two threads read at once, the later one drops its result.

Tests should cover three things. A thread using a loaded model is not held up while another thread's fetch is blocked. A bad file is deleted and the load retried once. A load without `fetch` deletes nothing.